When AutoCompact does not keep the copy, it carries the compacted content back in one of two ways: in memory when the database is small enough, or through a file otherwise. We want one way only, through the file copy, so every compaction behaves and is tested the same.

Today Compact asks dao::Compaction::WriteCopyInMemory first when keep_copies is false. If that succeeds, no file copy is written. If it does not, it writes the copy to target with durable set to keep_copies, and deletes the file afterwards only when the copy was not kept and not in memory. The benchmark comment says the in-memory call falls back to an unsynced file for a source over 256 MiB. So the outcome depends on size, and there are three cases to reason about. That probably costs memory for the in-memory case and adds a path that the tests must cover twice. I am dropping the branch instead of tuning the size limit, because the file path already handles every size.

With one path, Compact always calls WriteCopy, then ReplaceSource, then deletes target when !keep_copies. The benchmark's kZepproc case follows the same sequence, and kZepprocCopy calls WriteCopy alone. In the tests, CompactInPlace always takes a file. The test for the in-memory case goes away, and so does the in_memory field of Case, which leaves the four delete/wal and still-writing combinations. The <tuple> include is probably no longer needed. Whether WriteCopyInMemory itself should stay in Compaction still needs a look. The tests should still show that the source keeps its inode, its 0640 mode, its checksum and journal mode, has no free pages, and loses no concurrent write.